The run history lists character-set conversion and normalization runs as if they were plain find-and-replace runs, and does not show which character set or normal form was used. The history should describe each run as the kind of run it was, e.g. "convert from GBK" or "normalize to NFC".

When readHeader loads a version 3 or later header, it reads the mode byte and maps only 1 to RenameMode::Pattern. Every other value becomes Literal, so a ConvertFrom or Normalize run is reported as a literal rename. The header also never stores the source character set or the normal form, so even a correct mode would leave nothing to print. I will have the writer append the convertFrom string and the normalForm byte after the flags byte, in that order. The reader will then take any mode byte up to Normalize as the mode it names, and will only fall back to Literal for unknown values.

I don't want to break existing version-3 logs that end after the flags byte. So the reader reads the two new fields only when the reader has not reached the end. Otherwise the defaults stay in place. The normal form byte maps 1 to Nfd and everything else to Nfc. The format comment needs the new fields. The history printer needs to render each mode, and "folders too" should not be shown for conversions or normalizations. Tests should check that --history prints "convert from GBK" after a GBK conversion and "normalize to NFC" after a normalization.